The benchmark reports memory per row, repaint time and save time for the transmit list, but it never reports how long the UI stalls while a million rows are being added. Adding rows re-lays out the whole list view, so the stall grows with the number of rows held. We want that stall measured and held to a limit, so a regression shows up as a failed check.

At present the results block of main prints a verdict for save time, transmit list memory per row across 1M rows of 11 characters, and repaint time for two list shapes. Nothing covers the cost of adding rows. My understanding is that the list view lays out every row again after rows are added, so each add step probably gets slower as the list grows. Total time would hide that. What the user notices is the single longest pause, so the metric is longestAddMs.

I will report it next to the other transmit-list results through bench::PrintResult, formatted in milliseconds with a "<= 50 ms" limit and a bench::Verdict on the same comparison. I will also add a short comment saying why the figure grows with the rows held. The measurement itself, timing each add batch and keeping the maximum in longestAddMs, still has to be written earlier in main. It should reuse the 1M-row setup already used for the memory figure. The printed limit and the checked limit have to stay the same, or the verdict will not match the label.